The new main window cannot start processing or run a pass yet. The data module does not offer the operations the window's activity loop needs: resetting working values and counters, opening both databases, the three pass activities, closing all tables, and describing the current call-in record. The module also has no program-wide instance the window can reach. These must be available so the loop can run pass after pass.

The data module class currently declares the company ini variables and ReadInCompanyIniVars, which reads and checks them. The main window's default operations call Dm()->AutoUpdateQelFromLocalKivDb(), CheckSchForNoCallIn() and CloseUnusedNonLocalTablesActivity(). Dm() returns a global KivDb_Dm. The window also needs InzVars, OpenDatabases, CloseAllOpenDBTable and GetCurrKivRecDesc for starting, closing and logging. So I declare all of these on TKivDb_Dm, with comments stating their contracts. OpenDatabases returns false after reporting the cause. The three activities may raise, because the loop wrappers catch errors. CloseAllOpenDBTable ignores errors while closing. I also add an extern for the single module pointer, which the program's entry creates after the main window. The window must therefore never touch it in its constructor; FormActivate already checks for null.

The bodies belong in each subsystem's own source folder, so this header only declares them. Keeping the activities as module methods, rather than putting the logic in the window, leaves the window's TActivityOperations indirection free for tests to replace. The loop tests already stub all five operations. Tests for the module methods themselves still need writing with the implementations.